On the QC run screen, the Spanish and French messages are written without accents, and the Spanish ones also lack the opening ¡ and ¿ marks. Examples include "El material de control ha caducado, por favor cambielo!", "Le systeme va rincer automatiquement", "Delai de test depasse!" and "Pas de donnees!". Users reading these languages see misspelled text on warnings about expired material, timeouts, rinsing and deleting data. Other screens already show correctly accented text, so this screen looks unfinished next to them. Every Spanish and French prompt on this screen should use correct spelling and punctuation.

Every user-facing prompt on QcRunScreen goes through PickText, with one literal per language in a fixed order: Chinese, English, Spanish, French and Ukrainian. The Chinese and Ukrainian literals are already non-ASCII and display correctly. The Spanish and French literals were typed in plain ASCII, so words like "caducado, por favor cambielo", "enjuagara automaticamente", "aspiracion", "Rincage termine", "selectionner" and "donnees" lose their accents. The Spanish exclamations and the question appended to the reagent-shortage text also lack their opening ¡ and ¿.

There is no encoding or rendering fault here. The text itself is wrong. Since Ukrainian and Chinese in the same calls already show up on screen, the source encoding and the message box path probably carry UTF-8 without trouble. Some strings elsewhere, such as "¡El analizador no responde!" and "Résultat non enregistré", already use accents and inverted marks. So the fix is to correct the literals where they sit. I could pull the translations out into a resource table or a transliteration layer, but that would be a much larger change than the problem calls for. Correcting the strings in place also keeps the PickText argument order untouched, which matters because a slip in order would show the wrong language.

The prompts I need to correct are these: the expired-material warning in ShowExpiredIfSo, the ",continuar?" suffix in OnKeyPress, the auto-rinse confirmation in AutoRinse, the rinse-finished notice in EndRinseWait, and the Spanish rinse-in-progress warning in OnKeyWhileRinsing. In OnTimeout both the Spanish and French literals need fixing. In OnDelete I need to fix the "select a column" prompt and the "no data" prompt. The reagent suffix needs care because it is appended after ReagentShortageText with a leading comma. It should read ",¿continuar?", with the ¿ after the comma and the word kept in lowercase, because it continues a sentence. The French keeps the file's existing style of no space before "!". One string elsewhere uses " !", but mixing the two styles within one screen would look worse than either one.

I also need to update the sibling QC and test-screen files, which carry the same unaccented copies of shared messages. "Please set QC material first!" and the "QC number has reached the max value" variants are examples. If I fix only this screen, the same message would be spelled two ways depending on where it appears.

There are two risks to watch for. First, the ¡, ¿ and accented letters each take more than one byte in UTF-8. If anything sizes a buffer or a text layout by byte length, the message could be truncated or wrapped differently. I still need to check how QcMessage and the grid handle long multibyte text, though the Ukrainian strings suggest they already cope. Second, the file must stay saved as UTF-8, so an editor does not re-encode it.

A test should call the message text for each language index and check the exact expected Spanish and French strings. That covers "¡Sin datos!", "Pas de données!" and "Délai de test dépassé!". It should also check the shortage prompt, so the ",¿continuar?" suffix lands after ReagentShortageText unchanged. It is also worth having a broader check that every Spanish literal on this screen that ends in "!" starts with "¡". Such a check would catch any string that slips back to the old form.